Any web-interface client can start signal plays and announcements without limit. Each request starts another sound, so the speakers can be flooded. Plays asked for from the interface should be capped, while scheduled bells and the alarm must always play. The interface also needs a way to stop every sound at once.

Right now playSignalById takes only a lock, an id, a count and a delay. It passes these to playAudioFile, and Player::playFile registers every thread with nothing to tell them apart. The "playSignal" trigger target therefore starts a thread on every request, and nothing limits how many run together. I can't cap inside playFile alone, because scheduled bells and the alarm go through the same path and must never be refused. So I'm adding a PlaySource argument that defaults to AUTOMATIC. That way existing callers keep their behaviour, and only the interface paths pass INTERFACE. The header needs audio/player.h so that PlaySource is visible in the default argument here.

playFile counts the registered INTERFACE entries under registryMutex, so concurrent requests can't both get past the cap. It throws TooManyPlays at MAX_INTERFACE_PLAYS. Finished or stopped threads leave the registry, so that frees slots. In the web layer, playSignal now raises an error when the file is missing, and a new "stopAll" target first switches the alarm off and then stops all playback.

A test should use long-running fake players. It should check that the cap refuses the next interface play, that automatic plays still start, and that stopAll frees the slots again.